When the program is killed, the temporary folders and files it makes, such as the private copy of the carried fonts, stay behind in the runtime or temp folder, and they pile up over time. Later runs should clear what dead copies left, but never touch anything a running copy still uses.

Today RegisterCarriedFonts makes its font folder with mkdtemp under XDG_RUNTIME_DIR, or /tmp when that is unset or not absolute, using a fixed "velmora-fonts-" prefix. The folder is only cleaned up on a normal exit. A killed copy never gets there, and nothing in the name shows which process owns it, so a later run cannot tell an orphan from a live copy's folder. My fix is to put the owner's pid into the name, as prefix + pid + "-" + the six mkstemp characters. I declare OwnedPrefix in this header to build that name and IsRunningCopy to judge a pid.

The check is deliberately cautious. A pid that is not in use is dead. A pid now running a different executable also does not count, because that is pid reuse. A process I cannot look at counts as alive, so I never delete a running copy's files. RemoveLeftovers scans the folder and takes only entries owned by this user, of the right kind, under the prefix. A folder loses everything in it but its subfolders, so a subfolder someone put inside makes the removal fail and the folder stays. Names carrying just the six characters, as older runs made them, cannot be tied to a copy. They are kept unless the caller passes an unmarkedAge. RegisterCarriedFonts now calls the cleanup before it creates its own folder. Tests should pin down that the current process, dead pids, unmarked ages and foreign names are each handled as described.